The SqlGatewayConfig fields use mixed naming. Some are PascalCase with shouted acronyms, such as SqlType, SqlServerIP and MasterRTUPort, and others are lowercase, such as sqluser and dbname. The dialog's method is SetGUICfg. The struct and its callers should follow one lower-camel convention so the gateway code reads consistently.

SqlGatewayConfig mixes PascalCase members such as SqlType, SqlServerIP, SqlServerPort, WorkState and DBIsolation with lowercase ones such as sqluser, sqlpwd, dbname and resetcntcount. The dialog exposes SetGUICfg. I'm moving everything to lower camelCase and treating acronyms as words: sqlServerIp, serverListIp, masterRtuPort, dbIsolation and setGuiCfg. Names that are already lowercase stay as they are. slaveSerSHkey keeps its odd inner capitals, because changing it further would only add churn. I'm renaming members rather than adding accessors because the struct is a plain record that callers assign to directly.

This is a pure rename, so every use has to change together. That means the SQL program helper in this file, the MariaDB gateway tests, the config-parsing tests and the dialog round-trip test, plus probably the parser, writer and dialog code. The text keys in the config file, such as "SqlServerPort=6", must not change, or existing files stop parsing. The existing parse and round-trip tests already pin those keys and the field values, so I'm keeping them as the check.